When a company is opened, the clean-up of copies left by interrupted settings saves deletes any file named after the settings file plus a dot and six letters or digits. A user's own file such as "Settings.ini.backup" fits that pattern and is silently removed. Leftover save copies should still be cleaned up, but a name a user would plausibly choose must never be treated as one.

Today createCopy names the copy Path plus '.' plus six random letters or digits. isCopyOf accepts any name whose length is the settings name plus 1 plus CopySuffixLength, whose character at that position is '.', and which ends in six alphanumerics. It does not check that the name starts with the settings name, probably trusting that the listing is already filtered by prefix. The real trouble is that ".backup", ".old123" and similar ordinary extensions pass, and RemoveStrayCopies deletes them unasked. Tightening the character set or the length would not help, because any plain dot-plus-six pattern collides with names people use. So I give the copy a distinctive mark, ".saving-", between the name and the six characters. createCopy and isCopyOf must share that one constant so they cannot drift apart. While I am there, isCopyOf also compares the prefix against Name explicitly.

Copies left under the old dot-only naming will no longer be recognised and will stay on disk. The header comment's example name needs the new form. The test should create "Settings.ini.backup" next to the ".bak" file and show both survive. It should show that a mark with seven trailing characters is kept. Two proper copies must be removed, and all six files must stay while another holder has the file locked.